Opening an MBTiles basemap is slower than it should be. The open step counts every row in the tiles table just to have a tile count on hand. Counting reads the whole index, which costs tens of milliseconds on a file of about 100,000 tiles, and larger files cost more. Most callers never ask for the count. Opening should only read the zoom range it needs, and it should stay quick however big the file is. The tile count should still be available and still be correct for anyone who asks for it.

Right now `MbtilesFile::open` runs `readZoomsAndCount`. That function runs one query, `SELECT min(zoom_level), max(zoom_level), count(*) FROM tiles`, and stores the count in `m_tileCount` next to the stored zoom range. The min and max are cheap on their own because SQLite can answer each from the tiles index with a single seek. Putting them in the same statement as `count(*)` gives up that shortcut, and the whole index gets walked. The count is the part that makes opening slow.

I'll split the query into two separate statements, `SELECT min(zoom_level)` and `SELECT max(zoom_level)`, so that each can use the fast path. I'll rename the function `readZooms`, since it no longer counts. The rules for choosing zooms stay the same: the metadata's minzoom and maxzoom win, the stored values come next, then 0 and -1. The error message stays the same too, and either statement failing produces it.

The count becomes lazy. `tileCount()` moves out of the header, where it was inline, and runs `count(*)` the first time someone calls it. It caches the result in a `mutable std::optional<qsizetype>`. An empty optional means "not counted yet", which is different from a real count of 0. The method is const and lookups can come from other threads, so it takes `m_mutex` before checking and filling the cache. That guard also covers use of `m_db`. Probably the prepared lookup statements already share this mutex, so I need to make sure no caller of `tileCount()` already holds it, or it will deadlock. If the count statement fails, I store 0 so the work isn't retried forever. That matches the old default. A header comment should say the count is taken when first asked for.

Tests should check three things. First, zooms still come out right from the metadata and from the stored tiles. Second, `tileCount()` returns the true number on the first call and again on later calls. Third, an empty tiles table gives 0 tiles and a -1 max zoom when the metadata states no zooms.